Today "-h" always asks for help, but -h is also the switch that turns off the high-ASCII filter, so a user can't disable the filter without getting the usage text instead. "-h" should mean help only when it is the sole argument. Anywhere else it should act as the filter switch.

Right now request_of treats "-h" the same as "--help". help_request walks the switch words after the optional ZAN default path and keeps the first request it finds. So any command line carrying -h among its leading switches turns into a help request, and the filter switch can't be used. I'll take "-h" out of request_of, leaving "--help" as the only help word there. Then I'll add a check at the top of help_request that returns help when argc is 2 and argv[1] is exactly "-h". A bare "zanchk -h" is almost surely a plea for help, and with nothing to check the filter switch would do nothing anyway.

I'll match exactly, with strcmp, so "-hx" or a path argument doesn't trip the check. The header comment on HelpRequest::help and help_request also needs updating. Tests should pin down four cases. "-h" alone gives help. "-h" together with a path or other switches gives none. "--help" still gives help anywhere. "/?" still gives usage. I should also check that the switch parser itself still accepts -h as the filter switch.